The Account Level Range Maintenance benchmark only times the engine's Save of a new range on the SQLite warehouse. A level node's Synchronize goes untimed. That action carries every code's ranges up through the parents, the multipliers and the categories, and on a wide level it is where slowness would show. It should be timed on a level of a couple of thousand codes, both when nothing is missing and when everything is, with its statement count. The same measurement should also run on the PostgreSQL test server when one is configured, because round trips cost far more there.

Today the benchmark opens the editor through the main window's menu and selects the deep code as a user would. It then times only the engine's Save, five times with a new range each run, and prints the median and the statement count taken from the connection. It returns once that is done. The editor stays open, nothing touches Synchronize, and everything runs on SQLite. The header comment describes exactly that.

I need a world in which a level Synchronize has real work to do. In chart C1, G (L0) sits over P (L1), and P sits over 2,000 codes Ki at L2. Each Ki holds one range. Multiplier M1 and category CT1 hold every Ki, so P, G, M1 and CT1 should each end up holding all 2,000 ranges. I write this world with one helper that takes two switches: whether to write the hierarchy, and whether the holders are full or hold only their blank placeholders. The helper batches the INSERTs at 500 rows per statement, so generating the world doesn't dominate setup. On SQLite I add the level to the existing ancestry warehouse, so the Synchronize runs on the same warehouse the Save figures are measured on. On PostgreSQL only the level matters, so I run the schema file and write only the level. A fully synchronized chart then has five times 2,000 range rows: the codes' own, plus P, G, M1 and CT1.

The timing runs two scenarios. The first has nothing missing, which gives the no-op cost. The second has every range missing at P, G, M1 and CT1. Before each run of the second scenario I reset those holders to their placeholders inside a transaction and then call cmdapply_Click so the tree reloads. That reset stays outside the timer. Each run clicks the level node, found by the key BuildLevelKey produces, and times only Synchronize. Afterwards it checks that the chart holds exactly 5 × 2,000 rows. That check is the correctness guard: a Synchronize that writes too little, or writes duplicates, fails the benchmark instead of printing a flattering time. I print each run and the median, plus the statement count of the last run. That count should be the same on every run anyway.

For PostgreSQL I don't want another copy of the create/drop-database code. The code-engines benchmark already had that code inline, and it is moving to a shared helper on the bench warehouse, RunOnPostgres. I call that helper with a generator and a body, and I also use the shared CountRanges so both benches count holders the same way. When no server is configured, the helper probably skips and prints why, as the old inline code did. That keeps the benchmark green on machines without PostgreSQL.

There are some edge cases to handle. The Save part leaves its editor open, so I close editors before the Synchronize phase opens a fresh one through the menu, and I close them again at the end. That way the PostgreSQL pass starts clean after switching connections. The reset deletes only C1's L0 and L1 range rows and C1's multiplier and category rows, so the codes' own ranges stay untouched. It then writes the placeholders back, because the editor expects holders to exist.

The header comment has to describe both measurements and the environment variables that enable PostgreSQL. The tests elsewhere separately pin down level-node Synchronize behaviour: a level gone meanwhile, and ranges longer than their columns. The benchmark itself only asserts the final row count.